Every print job from velotyp-print builds a full Qt application object before it does any work. A job only needs strings, files and folders, and making that object with its event dispatcher costs a short job about a millisecond. Jobs should start without it. Nothing else should change for the user: the INI file beside the program must still be found when --ini is not given, and system error texts must still come in the user's language.

Right now main sets QT_NO_GLIB unless it is already set and builds a QCoreApplication with a faked argc of 1, so Qt won't take a file name as one of its options. Two things depend on that object. One is QCoreApplication::applicationDirPath(), which main uses to find velotyp.ini beside itself. The other is IniFolder in the settings code, which falls back to the current directory when there is no instance. The object also quietly sets the C library's locale from the environment, and that is why strerror-style messages are localized today. If I drop the object, I have to cover each of these myself.

For the program's folder I'll use a small platform helper, ProgramFolder(), that needs no application object, and call it from main and from IniFolder. IniFolder then no longer has an instance check or a current-directory fallback, so both places agree on where the program lives. For the locale I'll call std::setlocale(LC_ALL, "") right where the object used to be made, before CatchSignals. The QT_NO_GLIB setting and qtArgc lose their purpose and go away. Any other code that reaches for QCoreApplication probably needs a look too. A test should copy the binary into a fresh folder, put a velotyp.ini there naming a relative PdfFolder, and run a PDF job without --ini. It should then check that the PDF lands under that folder, which shows both the lookup beside the binary and IniFolder's resolution.